When a command runs under the usbfs runner with a shared virtual clock, its sleeps pass at once, but the runner refreshes the device nodes on its own real-time schedule. So after a wait, the command can still see stale nodes, such as a unit not yet re-enumerated. The command's waits should end only once the device nodes reflect the new time, so that runs like the vt520ctl tests are deterministic.

Today SharedClockFile only holds and advances the shared microsecond count, and SharedVirtualClock::sleep just adds to it and returns. The runner calls testbed.refresh() every 2 ms regardless of the clock, so a sleeper that jumps ahead has no guarantee the nodes changed. I'll give the shared layout a followerPid and a followedMicroseconds. The owning process calls follow() to register itself, seeding followedMicroseconds from the current time. It calls markFollowed() after each refresh and stopFollowing() when it is done. Sleepers then poll until followedMicroseconds reaches their target.

A process-shared flag polled with atomics fits the mmap'd layout better than any blocking primitive. A dead follower must not hang a sleeper, so the sleeper checks kill(pid, 0) for ESRCH and gives up after a bound. The runner needs a --virtual-clock option and a loop that marks the time after each refresh. Tests should pass that option and still see unplug and re-enumeration work.